The walk over present, visible network-class devices and their driver keys lives only inside the adapter lookup by GUID. Upcoming work on installing and removing virtual adapters needs that same walk, with its own key access and its own match rules. It should be reusable without a copy of the loop, and adapter lookup should behave as it does now.

Today findAdapterDevice does everything in one loop. It resolves the "Net" class GUID and lists the present devices. It skips nodes whose status cannot be read or that carry kDnNoShowInDeviceManager. It opens each driver key with kAllAccess, reads NetCfgInstanceId, and compares that value against the adapter GUID. The device installer interface is gaining createDevice, and the device list interface installDevice, removeDevice and createDriverKey. Callers of those will probably want to scan the same devices, perhaps with less access and different tests, so I am moving the walk into a header-declared function. It takes the access mask and a visitor. The visitor gets the index, the open key and the optional instance id, and returns true to stop.

A visitor was chosen over returning a list of keys because it keeps the open key in the caller's hands. findAdapterDevice can then move it into found.driverKey. The walk returns the device list, null when the class or the list cannot be had, so the found index stays meaningful. findAdapterDevice reports a match only if both the list and driverKey are valid. The "Open fail" message must still show for each device whose id cannot be read, and the visitor now returns false to keep going. Tests should pin several things. The prefix comparison must hold, with the size check done first. An empty GUID must still return nothing. The walk must stop at the first match. Hidden devices and devices whose key will not open must be skipped without calling the visitor.